The bot, the game server and the lobby each parse the HOST:PORT option and read the secret file in their own way. The bot's --server and --secret-file, the server's --listen and --secret-file, and the lobby's join, args and play paths all repeat nearly the same code, and the copies have already drifted. For example, one lets port 0 through and the others do not. All three programs should accept the same HOST:PORT forms, including a bracketed IPv6 host, and should read a secret file the same way. A fix then lands in one spot instead of three.

In the bot's option parser, ReadServer splits on the last colon and rejects a missing host. It strips brackets from an IPv6 host and checks the port with ReadInt against 1..65535, then stores it as a string. ReadSecret takes the first line, drops a trailing '\r' and fails on an unreadable or empty file, with a separate message for each case. The server's ParseListen and inline secret reading do the same work with small differences: digits only, at most five of them, and port 0 allowed. LaunchPlan also has its own ParseHostPort and ReadSecretFile, which the lobby calls. I want a single core helper for both jobs that the bot, the server and the lobby all include. The lobby's declarations move out of LaunchPlan into it.

The shared host/port parser returns an int port. It takes an optional lowest port that defaults to 1, so "h:0" fails for the bot and the lobby. The server passes 0 so that --listen can still ask for any free port. BotOptions keeps its port as a string, so I convert it with std::to_string after a successful parse. The secret reader returns an optional. The bot can no longer tell "unreadable" apart from "empty", so it reports one combined message: "cannot read the secret file X, or it is empty". I still need to confirm that the shared reader treats an empty first line as a failure and strips the '\r', or else a blank file would get through. ReadInt stays, since --table and the other numeric options use it.

The existing LaunchPlan test for host and port moves to the shared function unchanged. That covers "example.org:80" plus the rejects: no port, empty host, port 0, 65536, a non-numeric suffix and a trailing colon. I'll add a case showing that "[::1]:0" with a minimum of 0 yields host "::1" and port 0. That pins down both the bracket stripping and the server's relaxed lower bound.